The calendar-and-clock drawing is only reachable as a finished pixmap through logo() and banner(). Other code that already holds a QPainter needs to draw the same artwork straight into a rectangle of its own, without making a pixmap first. It should be able to call the drawing routine directly, under a name that describes what it draws.

Today the drawing routine, drawCalendar, sits inside the anonymous namespace next to the colour constants maroon, paper and ink, so it has internal linkage and only logo() and banner() in this file can call it. logo() draws it once across a transparent square pixmap. banner() draws it three times, with sides of 0.55, 0.7 and 0.9 of the height, stepping x along by 1.15 times each side. To let outside code paint the artwork, I close the anonymous namespace right after the constants, so the colours stay private while the routine gets external linkage. I also rename it drawLogo to match logo(), because it is now part of the public surface.

I do not add a third wrapper that returns a QPixmap, because callers that already have a painter would only pay for an extra allocation and a blit. The header probably needs a declaration taking a QPainter& and a const QRectF&, which I still need to check. The routine probably changes pen and brush state on the caller's painter, which matters more once outside code calls it. A test should paint into a rectangle with a non-zero origin and confirm the output matches logo() at the same size.